When a built-in framing such as Modbus ASCII or NMEA reaches the frame profile as a value rather than by name, its frames are judged only if the stored name matches the built-in list exactly. This happens when it comes from a session, a link's choice, or a section of the profiles file. A name spelled slightly differently silently loses checksum judging. The same built-in should judge its frames the same way however it arrives, with its name matched as loosely as elsewhere.

Right now there are two paths that pick the judge. The name constructor delegates to the value constructor, then looks the name up again with BuiltInIndex and sets JudgeModbusAscii for index 1 and JudgeNmea for index 2. The value constructor uses std::find for an exact match against Names(). It sets the judge only if the settings, with Unknown cleared, equal BuiltIn(profile.Name). So a value whose name differs from the listed spelling (probably in case, depending on what SameName accepts) gets no judge, while the same framing chosen by name probably does. I want one rule for both. The value constructor will match with SameName through find_if. It will compare against BuiltIn(*it), the canonical entry, instead of BuiltIn(profile.Name). Then the index decides the judge. The name constructor's own lookup becomes redundant and goes away, so its body is empty.

Edge cases: a value whose settings differ from the built-in's still gets no judge, because an edited framing must not be checked as the original. Unknown keys, such as the link names in the profiles file, are still ignored for the comparison. I still need to check whether ST_FramingProfile equality includes Name. If it does, a differently spelled name would fail the comparison against BuiltIn(*it), and I would have to normalise it. Tests should cover: a name-built profile and a value-built profile with the same content getting the same judge; a differently spelled name being judged; a modified built-in not being judged; and Unknown keys not mattering.